The node link-position tables, which give hardcoded byte offsets for the parent and sibling fields of each node kind, are a hand-maintained duplicate of the record layouts. They go stale silently whenever a struct changes. Remove the reliance on these magic offsets so the DOM records remain the only source of truth.

This file holds the per-kind vtable array g_node_vtables, checked by a static_assert to have 11 entries. It also holds two six-entry int64 tables, quorvel_edge_par_off and quorvel_edge_sib_off, with literal byte offsets of the parent and sibling links. Nothing ties those numbers to the real struct definitions, so any field reordering or padding change breaks them with no compile error. I'm dropping both tables and correcting the header comment so it no longer mentions link position tables. The counters and vtables stay as they are.

Callers must stop indexing these arrays. They should probably reach parent and sibling through typed accessors or offsetof in the headers. The extern declarations in the header need to go too. I still need to check every user, including anything that builds code or emits output from these offsets. Tests should confirm that parent and sibling traversal gives the same results for all six kinds as before.